The stats and pairs commands report how many numbers or pairs fall outside their band, and roughly how many would by chance. They give no way to judge whether the observed count is itself unusual. Users want to ask, when they choose to, for the chance that a fair draw puts at least that many outside the band. The answer should be estimated from simulated fair histories of the same size, with the seed and standard error reported. The table output must stay unchanged. The summary wording "about N would by chance" also reads awkwardly and should be made clearer.

Today the CLI tests pin the stats and pairs summaries: a line such as "0 of 10 numbers lie outside their 95% band; about 0 would by chance", then a line about correcting for testing many numbers, and for stats also a note on successive draws. That tells the reader the expected count. It does not tell them how surprising the observed count is, because whether the outside-band counts are correlated is not obvious. Simulating fair histories of the same number of draws, balls and pool answers that directly. The options table now lists a "simulate" option with an attached optional value, a default of 10000 runs, and a minimum of 100. The engine comes from a simulateOutside routine that the benchmarks drive.

I am also rewording "would by chance" to "would lie outside by chance". The new p-value line then follows a sentence that names what is being counted. Every expected summary in this test file has to change to match: kStatsD3Told and the inline strings for the newest-draw, out-of-pool, and both pairs cases.

The option takes its value only after an equals sign, as ValueKind::OptionalNumber. I considered the ordinary Number kind, but a bare "--simulate" has to mean "use the default". If the option also consumed the next word, "--simulate @d3.txt" would try to read a file name as a count. So "--simulate 100 @d3.txt" must leave "100" as a positional argument. The pairs command then sees two file names and fails with exit code 2 and "pairs needs DRAWFILE, got 2 file names". That is worth a test, because it is the surprising edge of the design.

The range check matters too. "--simulate=99" is below the minimum of 100 and must be rejected with exit code 2 and the message "--simulate needs a number from 100 to 10000000, not '99'". The upper bound is spelled out in the expected text, so the test also pins kMaxSimulationRuns. The option applies only to stats and pairs, so export must still refuse it as an unknown option.

For the success cases I use 100 runs on the small d3 fixture, so the tests stay fast. The table output, kPairsD3 and kStatsD3 (the latter written to n.csv via -o), must match byte for byte with and without simulation. Simulation adds only a summary line; it never alters the table. With zero outside, "0 or more" is certain, so p is 1.0 and the standard error is 0. That keeps the expected text deterministic whatever the random stream does. The line also names the run count, the draw count and the seed 20240607, so the test pins the default seed.

The new line comes after the correcting line, at the end of the pairs summary. For stats it comes after the whole existing summary, including the successive-draws note. Help text needs the "[=RUNS]" form, which optionWithValue and helpText now produce for the optional kind. The help tests may need a look as well.